The test helpers that run ffmpeg, ffprobe and python3 wait a fixed number of milliseconds (30 or 60 seconds) for the tool to finish, and treat a timeout as a failed or unreadable result. On a slow machine, such as a loaded CI runner or a build under sanitizers, these limits run out and tests fail for no real reason. The suite already has a way to say how slow the environment is, TW_TEST_SLOWNESS, and every wait in these helpers should honour it the way the rest of the suite's limits do. Then slow runs pass, and a quiet machine keeps today's limits.

This header gathers the helpers the engine tests share. Most of them start a child process and block on it: ffmpeg to make or check media, ffprobe for the stream probe, the sound end, the read to the end and the frame count, ffmpeg again for decode errors, and python3 to see whether yt_dlp imports. Each passes a literal to waitForFinished, 60000 for most and 30000 for the stream probe. When the wait fails, the helper returns false, -1, an empty probe, "ffmpeg did not end" or "yt-dlp is not installed". So on a slow host a timeout does not show up as a timeout. It shows up as a wrong answer, which is hard to diagnose.

The cause is simply that these numbers are tuned for a quiet machine. The surrounding work makes TW_TEST_SLOWNESS scale ctest's per-test limit and Qt Test's per-function limit. If the inner waits stay fixed, a slow run gets a generous outer limit, but the helpers still give up at 60 seconds. The outer scaling is then worth little. I want each inner wait to go through one shared helper in the test support code, Waits::ms, which takes the quiet-machine figure and returns it scaled by the slowness. The figure stays visible at the call site, so reading the code still tells you the baseline.

I could instead raise every literal, or read the environment variable in this header. Raising the literals makes every quiet run slower to report a real hang. Reading the variable here would copy parsing that the other test files, the local HTTP server's certificate step and the upgrade tests also need. One shared header keeps a single place where the slowness is read and checked. That matters because the registration test pins down that a test started by hand, with or without the variable, reads the same value.

quitChild has a second problem. After kill() it calls waitForFinished() with no argument, so it relies on the default limit, which has nothing to do with the slowness. A killed child normally dies quickly, but on a loaded machine reaping it can take a while. I'd like a named wait for this, Waits::child(), rather than another bare number. The limitMs that callers pass for the graceful quit is used unchanged here. Whether callers already scale it still needs a look, and if they don't, they should wrap their figure with Waits::ms.

Other places change with this one. The other test files that spawn ffmpeg or python3 take the same wrapping. The SeveralVideos end-to-end test's kWaitMs can no longer be constexpr, because the value comes from the environment at run time. Its cleanup polls leftoverProcesses with an explicit, scaled timeout instead of QTRY's default. Elapsed-time upper bounds also need care. Scaling "must end within 15000" without limit could push it past the stall timeout it exists to tell apart. That is why those bounds go through Waits::below, capped by HttpDownload::kStallTimeoutMs or the relevant ceiling.

For testing, the registration test should check the mapping from the slowness setting to ctest's limit. It should cover the variable being unset (the row for that expects 360), set to valid values, and set to values that should stop the configure. It should also check that a test's own waits read the same factor, whether the program runs under ctest or by hand. The helpers here need no test of their own beyond the suite still passing on a quiet machine with the same results as before.